The same small text helpers are copied into several files. There is a case-lowering helper, a case-raising helper, and a joiner that writes "a, b or c" lists. The line-type parser, the node configuration and the settings help each keep their own copy. I want one shared home for these helpers, so that the wording and the casing behave the same everywhere and the copies cannot drift apart.

Each place that needs these helpers has its own version today. The radio line-type code has upper, lower and list. The node configuration has lower and either. The settings description builds the "or" list inline inside the Choice case of takes. The joining logic is the same in every copy: nothing before the first item, " or " before the last, and ", " before the others. I am putting asciiLower, asciiUpper and orList next to equalsIgnoreCase in the shared text utilities and declaring them in that header, which now needs <vector>.

The old copies call std::tolower and std::toupper, which depend on the C locale. The new versions map only 'A'–'Z' and 'a'–'z', so pin names and backend words are cased the same whatever locale is set. That is why the names say ascii. The callers drop their local copies and <cctype>, and they include the shared header. Tests should cover orList on an empty list, one item, two items and three items ("a", "a or b", "a, b or c"). They should also check that non-ASCII bytes pass through asciiLower and asciiUpper unchanged.